The limit on total sheet text is enforced in two places, when cells arrive and when repeated rows are expanded. Each place builds its own copy of the refusal message. Both paths should report the limit in exactly the same words, and a future edit to that wording should not be able to leave the two out of step.

In SheetRows::cell, each repeated column adds text.size() to text_, and the code refuses once text_ exceeds max_sheet_text. In SheetRows::end_row, every repeat after the first (r > 0) adds the sizes of the row's fields, and it refuses with the same check. Both refusals build the string "the sheet holds more than " + std::to_string(max_sheet_text >> 20) + " MiB of text" inline, so the text is written out twice. I'll put it in one helper in an anonymous namespace and call it from both sites. I'm not using a static std::string constant because std::to_string isn't constexpr, and a function avoids any startup work. A private member isn't needed because the message uses no object state. The cells-under-headings message appears only once, so it stays inline.

The wording has to stay identical. That includes the MiB figure, which comes from a right shift and so rounds down. Parts may now be decoded from UTF-16 into UTF-8 before they reach here, so the counts are probably UTF-8 byte lengths. That is worth confirming. A test should push past the limit through repeated cells and, separately, through repeated rows, and assert that both produce the same reason string.